Windows whose design is bigger than the screen's available area open partly off-screen, and their controls cannot be reached. A window should be kept within the screen, with its controls scrolling where they do not fit. Before the scrolling starts, the client area should shrink only as far as the anchoring lets the controls go.

Today the anchor layout records each control's rect, the parent rect and the anchors, including min_width and min_height. It can relayout, but nothing can say how small the client area may get. To fit the main window to the screen, I need that least size from the layout itself, so I am declaring least_client_size in the header next to index_of_control. The main window's setVisible asks for it only when the layout's parent is the client widget. Otherwise it falls back to the client's current size. Guessing the least size from the widgets' own size hints would ignore the anchoring.

The rules are these. Among the controls anchored on both left and right, the one with the least room above its minimum sets how far the width can shrink. The height works the same with top and bottom. Controls not anchored right or bottom stay in place, so their right or bottom edge, plus the smallest left or top margin, is a floor. The result never goes above the recorded size. With no entries, the recorded size comes back as is. Tests should cover stretching controls at their minimums, fixed controls setting the floor, and the empty layout.